When a file is named on the command line and cannot be opened, its warning box appears before the main dialog has settled. Behind the box, Send shows as enabled, unlike after a failed drop. The command-line open should behave exactly like a drop, with the controls in their pre-load state behind the box. A test should hold that in place.

Today runApplication shows the dialog and then queues a call to openFile on the command-line path with QMetaObject::invokeMethod. That queued call can run before the loop's first idle pass, and that pass is where runIdle calls state_.applyControlStates. So the cannot-open box can come up over a dialog whose Send and Reload do not yet reflect the no-file state. I'll have the dialog hold the path through an openWhenShown method. runIdle, right after applying control states, queues the open and clears the stored path, so a later idle pass finds nothing and the file opens once. The Win32 dialog gets the same treatment: it posts WM_OPEN_WHEN_SHOWN from runIdle rather than from openWhenShown. An empty path simply never triggers an open, so the old early return is no longer needed.

In the Qt test helper, recordBoxes should also record whether the IDC_SEND button on the box's owner is enabled when the box is shown. refusedCommandLineFileShowsTheBoxOverTheWindow should then assert that Send is disabled behind the box, just as it is before a drop.